Scenario keywords are spelled out in several places. The completion snippets, the curve warnings, the row recognition and the writer of recovered rows each carry their own literal copy of words like "curva", "curvad3" or "ripetizione segnali … codici". These copies can drift apart, so the same keyword may be offered, checked and written differently. Every part of the tooling should take each keyword's spelling from one authoritative place.

In this file a `scenario::parola` namespace holds string_view constants: "[generale]", "lunghezza percorso", the three "progressiva chilometrica" and "sfondo" rows, "ripetizione segnali 4 codici" and "ripetizione segnali 9 codici", "pendenza", "sabbia", "segnale" and more. The comment says they are the keywords recovered rows are written with. Other code duplicates the same spellings. Completion builds "curva${1|d,s|}…" and "ripetizione segnali ${1|…|} codici" by hand. The row watcher tests `contiene_ci(f, "curva")` and suggests 'curvad3' in three notes. I want one source. The keyword table reached through `scenario::record(RecordId::…)`, together with helpers like `curve_keyword`, `repetition_keyword`, `curve_keywords`, `curve_right` and `curve_left`, probably becomes that source. So the `parola` list is dropped, not kept as a second copy that could differ from it.

Everything that used `parola::` now has to read from the record table instead. That includes the TextOut users that write recovered rows, and I still need to check every reference. The repetition rows are the tricky case: a fixed "4 codici" or "9 codici" string has to come from `repetition_keyword` with the code filled in. The curve side check must still catch "destr" and "right". Tests should pin byte-identical recovered output for a full scenario, the snippet text for curva and ripetizione, and the exact note text naming the first curve keyword.